The stop-signal flag and the wake descriptor are plain volatile globals. A signal handler writes them, and the export's threads poll the flag. Volatile gives no cross-thread ordering or atomicity, so a stop request may not be seen reliably. Stopping should work correctly from signals and from every thread.

Right now `signalled` is a `volatile std::sig_atomic_t` and `wakeDescriptor` is a `volatile int`. That is enough for a signal handler talking to the thread it interrupted. But the export runs several threads that poll the flag, and across threads volatile gives neither atomicity nor ordering. Formally that is a data race. Switching both to `std::atomic<int>` fixes the threading side. Atomics are only usable in a signal handler if they are lock-free, so I want a `static_assert` on `is_always_lock_free` to catch any platform where that fails at compile time instead of at run time. I'm choosing this over keeping `sig_atomic_t` with added fences because it is simpler and it expresses both requirements in the type.

In `OnStopSignal` I'll load `wakeDescriptor` once into a local and use that value for both the `>= 0` check and the `write`. As it stands, the descriptor is read twice, so the check and the write could see different values. The places that set or read these variables elsewhere in the file probably assign and compare directly, which works the same on atomics, but they still need a look. A test should raise the stop signal while other threads poll the flag, and confirm that the flag is observed and the wake byte arrives.